The automatic fix that moves a non-standard top-level frontmatter key under `metadata` never gets applied. Its own safety check compares the key lists before and after the edit, and because the moved key disappears from the top level, the lists never match. The fix should go through when the only change is the key's relocation, and still be refused if anything else at the top level shifts.

`keys_of` returns a document's top-level keys in order, skipping at most one key given as a string_view. `move_to_metadata_fix` edits the text, re-reads it, and compares `keys_of(after, "metadata")` with `keys_of(document, "metadata")`. The original document still holds `entry.key` at the top level, but the fixed one must not, since the same condition also demands zero entries named `entry.key` in `after`. The two lists therefore always differ by that key, so the fix always returns nullopt. The comparison has to leave out `metadata` on both sides and also `entry.key` on the original side.

I could special-case this inside `move_to_metadata_fix`, but letting `keys_of` take a list of keys to skip keeps the check to one line and reads clearly. So I'll change the parameter to an `std::initializer_list<std::string_view>` and test membership with `std::find`. This drops the default argument and the "empty means none" rule. Comparing a std::string against a string_view works directly. `rename_fix` is then called as `{"name"}`. I need to check that `<algorithm>` is included (`std::count_if` already suggests it) and that nothing else calls `keys_of` with the old signature.

Tests should cover three cases. Moving a stray key under an existing or new `metadata` now yields a fix. A move that reorders or drops another key is still rejected. The rename fix behaves as before.